The survey's periodic refresh recomputes the horizontal and vertical percentiles (CEP50, R95, R99, V50, V95) and the largest horizontal error over every fix kept. On a run as long as a day that pass is slow, and it keeps two scratch arrays of doubles as large as the whole run. The refresh should get noticeably cheaper on long runs and hold less memory. The figures it reports must stay exactly what they are today, including the maximum horizontal radius, and the point export must keep giving the same timestamps, ENU offsets and height flags.

Right now `computePercentiles` walks `fixes_`, a vector of `StoredFix` structs each holding three float offsets, a float time and a bool. For each fix it rotates the offset into the reference frame, then writes the squared horizontal radius into `squaredRadii_` and the absolute up into `absoluteUps_`. It takes the largest radius with `std::max_element`, hands the squares to `RepeatedPercentiles::of`, and hands the absolute ups over too when every fix has a height. So every refresh goes through the fixes in a strided, array-of-structs layout and fills two full-size double buffers, which may then be copied again inside the selection. The interleaved layout keeps the compiler from vectorising the rotation, and the buffers scale with the length of the run.

My plan is to store the fixes as parallel arrays, `StoredFixes`, with one `std::vector<float>` per coordinate plus utcSeconds and a `std::vector<bool>` for hasHeight. It gets `size()` and `empty()` so the existing uses of `fixes_.size()` still read naturally. The percentile class is gaining an overload that takes a size and a callback that fills one block of values at a time. The refresh can then compute radii block by block straight from the float arrays, and the two scratch members go away.

For the callback loops to vectorise, the compiler has to know that the rotation coefficients don't change while the output block is written. I'll pack each row of the rotation, together with the first fix's coordinate in that row, into a small `FrameAxis` value and capture the three axes by value in the lambda, along with raw `const float*` pointers to the arrays. Capturing `first`, `ex`, `ey` and `ez` by reference would leave possible aliasing against the output buffer.

The maximum horizontal radius no longer gets its own pass over the squares. I'll add 1.0 as a fourth percentile to `radii_`, which already applies `sqrt` to what it selects, so `radii[3]` is the largest radius. This relies on the percentile at p = 1.0 being exactly the maximum. The test should include 0.0 and 1.0 among its ps to hold both ends to the sorted form.

The height percentiles still run only when every fix has a height. I'll turn that into an early return when `fixesWithoutHeight_ > 0`. The heights callback recomputes `up` from the offsets rather than keeping a stored array, trading a few multiply-adds for memory. `ecefOf` changes to take an index, `addEpoch` pushes onto the five arrays separately, and `points` reads utcSeconds and hasHeight by index. Every push has to happen in the same place so the arrays stay the same length, because `size()` trusts `dx` alone.

The test needs to pin down that the block-fed selection returns exactly what the held-vector selection returns, and that both equal the sorted-form percentile. It should cover a series that grows and drifts slightly each round, which is the narrowed path, and one that jumps, which forces a full reselection. It should run over several thousand values so the series spans many blocks. Equality should be exact, not within a tolerance, since the survey's figures are expected to stay unchanged.